The backward-forward sweep tests in C++ re-check things the Python tests already cover. The first test solves the whole feeder by sweep and by Newton-Goldstein, compares every node, then changes line matrices, powers and voltages and solves again. That duplicates the element-law and update coverage on the Python side and keeps comparison helpers in the shared checks alive only for it. Trim this file to what only C++ can check: the delta reference with and without a current, the shunt line's sweep steps, and the network's passes and stopping rule. Keep the check that a sweep over dead loads never looks converged.

Today the file opens with MeetsNewtonAndEveryLawOnTheFeederBeforeAndAfterUpdates. It sweeps checks::Feeder to 1e-11, records feeder.check(), solves the same feeder with NewtonGoldstein and compares the two through checks::largest_difference. It then edits feeder.z, feeder.y, a delta power and a source voltage, pushes them through update_line_parameters and the update calls, solves with Newton again and expects a difference above 1.0. It closes with a dead feeder whose loads sit at 0 V and expects a NaN change from the sweep. Of all that, only the last part is about the sweep's own behaviour. The rest checks element laws and how updates reach the Newton tape, which the file's header names, and which the Python tests cover.

I mean to drop that test and rewrite the header so it says plainly that each element's law under the sweep is for the Python tests to check. The shared checks are being trimmed at the same time. largest_difference and expect_winding_laws are going away, and the Feeder struct is being reshaped. So the old test could not compile as it stands anyway, and fixing it would mean keeping a helper only it uses. I could rewrite it against node_potentials, which stays. But then this file would still own a duplicate of Python coverage, and that is the thing I want gone. With the test gone, the using declaration for checks::rows has no remaining user here, so it goes too. same_ports and expect_near stay.

The dead-feeder check is worth keeping, because a sweep that reports a small change over infinite currents would look converged. It fits best in SweepPassesVisitInOrderAndKeepTheLargestChangeNeverNaN. That test is already about how the largest change is kept and about never reporting NaN as small. There, checks::Feeder dead(true) with a BackwardForward over dead.network and a 20-sweep limit at 1e-6 must still give a NaN second value. I need to confirm that Feeder's constructor still takes the dead flag after the reshaping. The Newton test file still builds Feeder dead(true), so it probably does.

In DeltaReferenceCarriesALeakUnderNewtonAndNothingInTheSweep, the sweep case binds both the count and the change, and checks change <= 1e-9 as well as sweeps == 2. The limit passed is 20, so a count of 2 can only come from the stopping rule being met on the second sweep. Checking .first alone against 2 says the same thing more directly. I will move the explanation, that the first sweep moves the nodes to zero mean and the second moves nothing, into a comment above that single check. The power-flow check, the zero reference current and the voltages afterwards stay as they are.

One edge to watch is the NaN path when the limit is 20 but the change turns NaN on the first sweep. The assertion only looks at .second, so the count the solver reports there does not matter to the test. I will leave it unpinned, as it was. I should also check that the other sweep tests do not lean on anything from the removed test's setup, since each builds its own elements.

After the change the file should still show that a delta reference passes a leak under Newton and nothing in the sweep. It should show the shunt line's steps measuring a change, the passes visiting in order with the largest change kept, and the dead feeder making the sweep report NaN rather than a converged value.